The layout check that decides whether an edit can be spliced into block YAML text must keep refusing one case: an empty node whose anchor or tag sits on a later line than the node itself, where no rewritten range would cover it. Nodes now keep anchor and tag information in an optional decoration record rather than answering directly, so the check has to read that record and treat an undecorated node as fine. Every leaf the check visits, whether a sequence item, mapping key or mapping value, should get this test.

Today `LayoutCheck::node` rejects any node that has a range, has `end() == start`, and reports `has_anchor()` or `has_tag()`. Then it recurses only into non-flow, non-empty mappings and sequences. `sequence` and `mapping` call `node` on every item, key and value, so the empty-anchored test runs at every level. With anchor and tag information now held behind an optional `decor` pointer, those direct queries are probably gone. Any read has to guard against `decor` being null, because most nodes carry no anchor or tag at all.

I am pulling the empty-node test into a static `leaf_ok` that checks `n.decor` first and then `decor->has_anchor` or `decor->has_tag`. `node` calls it first. At the call sites, I make the split visible: an item or value recurses through `node` only when `is_block` holds and otherwise calls `leaf_ok`, and a key recurses when `is_collection` holds. This behaves the same as before, because `node` on a flow or empty collection or a scalar did nothing beyond the leaf test and then returned true. It does state plainly which children are structural and which are just checked as leaves.

The edge cases to watch are a null `decor`, which must pass, and a node with no range, which must also pass `leaf_ok`. Keys without a range are already rejected earlier in `mapping`. Tests should cover several cases. An empty node with an anchor or with a tag, as a sequence item, a key and a value, must still make the check fail. The same empty node with neither must pass. Decorated non-empty scalars and flow collections must pass.